Today the KIV_HOME root is created with owner-only access, just like the directories it is nested in. Other accounts therefore cannot reach the units directory below it, even when that directory is meant to be open to them. The root should instead be traversable by others but not listable by them. Missing parents such as ~/.local/state should stay private. Directories below the root should get the mode their caller asks for, and the process umask should not reduce that mode when a directory is first created.

Right now kivHome hands the whole home path to ensureBelow with mode 0700, so every missing level up to and including the root is made private. ensureDirectory calls mkdir with the requested mode. That mode is still filtered by the umask, so a caller asking for more than the umask allows gets less. For the root I want 0711: others can pass through to reach the units directory, but they cannot list what is there.

I could add a special case inside ensureBelow for the last component. It is simpler to split the path at its last slash. The parent goes through ensureBelow at 0700 as before, and the root gets its own ensureDirectory call with a 0711 constant. Some paths have no usable parent: a relative home without a slash, or an absolute one directly under "/". For those the parent part is skipped. To stop the umask from removing the traversal bits, ensureDirectory will chmod a newly made level to exactly the requested mode. It only does this when mkdir itself succeeds.

One edge case is a root that already exists. ensureDirectory accepts it as long as it is a directory and does not touch its mode, so an installation created earlier keeps owner-only access. That probably still needs a look. Tests should check four things: a fresh root ends up 0711 under a restrictive umask such as 077, a created parent is 0700, a relative home with no slash still resolves, and the file's header comment describes the new access rules.